Under the engine's denormals-are-zero mode, flushabnormal lets a subnormal sample through with its own bits instead of turning it into a true zero. Any subnormal, infinite or NaN sample should come out as 0 whatever the floating-point mode. The function runs about seventy times per sample in the late reverb, so it should also be cheap.

Today flushabnormal lives out of line and classifies with std::fpclassify, keeping FP_NORMAL and FP_ZERO and returning 0 otherwise. When MXCSR has flush-to-zero and denormals-are-zero set, a classification built on comparisons treats a subnormal as zero. The function then hands back x unchanged, and the subnormal bit pattern leaves. It is also a call on a very hot path in the late reverb. So I'll move it into the header as an inline function and classify from the raw bits: memcpy into a uint32_t, mask the exponent, and keep x only if the exponent is not all ones and is either nonzero or has an empty mantissa. Bits don't depend on MXCSR. Signed zero keeps its sign and infinities and NaNs still go to 0. I also need to drop the old definition from the source file and add <cstdint> and <cstring> to the header.

A test should build a subnormal from bits behind a volatile, so the compiler can't fold the classification. It should set FTZ and DAZ (0x8040), call the function, restore the mode, and check the output bits are exactly 0.